The "recently defragmented" state is tracked per drive-letter slot, not per volume. If a different disk or removable medium later sits in the same slot, it inherits the previous volume's recent date and its map is painted as freshly defragmented when it isn't. A recent date should count only when the volume in the slot is the one that was actually defragmented. A volume we can't identify should never count as recent. The existing date file's documented layout must stay unchanged.

Today the age comes from `DefragmentationAge`, which reads only the per-slot date record. From the date behaviour I'd expect, an hour-old date gives 1, a date three days old gives 2, and a missing file gives 0. Nothing ties that record to a particular volume, so a slot's recent date is trusted whatever is mounted there now. I don't want to widen the date record with a serial, because its layout is documented and pinned by a test. Instead I'll keep a companion file with one fixed-size record per slot, at offset slot times `kDefragVolumeRecordSize`. Each record holds a 32-bit "present" flag of 1 in the first two 16-bit fields and the volume serial in the next two, written with `PutField` and read with `Field`.

The check only ever downgrades. An age of 1 becomes 2 unless the companion record names this exact serial. Old and absent dates pass through unchanged. When the volume has no serial, the write stores an all-zero record. That record must read as "no volume", not as serial 0, which is why the flag exists. Reads treat a missing file, a negative slot, a seek failure or a short file as "not recorded", so any doubt lands on age 2 rather than 1. Writes open with "r+b" and fall back to "w+b".

Elsewhere, recording a defragmentation has to write the date and the serial together. Refreshing an age has to pass in the slot's current serial, and per-slot ages then become worth keeping. Tests should pin the exact bytes for slot order and serial byte order. They should also cover the zero-record, nullopt, missing-file and short-file cases, and show that age becomes 2 for a foreign serial or a missing companion file while an absent date stays 0.